When a move fails part way through, inside an open undo group, the entries it has already recorded stay in the history and their effects stay applied. We need a way to take those back so that both the document and the undo history return to how they were when the move began.

The header can drop only the last entry, through DropLastUndoStep and DropLastUndoStepItems, which fits a drag taken back but not a move that wrote several before/after pairs before it failed. So I am declaring TakeBackEntriesPast(long upperBound). The caller takes UndoStepsUpperBound() before the move and passes that value in. The function walks back from the current upper bound to that mark, last pair first, and replays the "before" entry of each pair, meaning the odd indices. Then it cuts UndoSteps down to upperBound + 1, tells the group bookkeeping (ForgetGroupStepPast), renumbers, and notifies listeners. Calling DropLastUndoStep over and over is the obvious alternative, but it would not restore the document state and would not keep the open group consistent.

The mark can be bad in two ways. If it is negative, or at or past the current bound, the function has to do nothing. Once that guard is in, calling it again is harmless. I should test that several pairs are undone in reverse order, that the step count is back at the mark, that the open group still works afterwards, and that a stale mark is ignored. The callers inside the move code still need to be found and wired up.